Submitting one plain six-field order tuple from a Python strategy loop is costly today. The tuple is converted into an engine tuple value and then taken apart again by the engine. Strategies that send many single orders pay this on every call. The aim is to skip that round trip for the common stock-style order, while keeping the same results, ids and error behaviour. Cryptocurrency, multi-asset and bond engines must keep working unchanged.

Right now submitOrder always hands the engine a converted tuple. In extractUserOrderInfo, scalarTupleFields then unpacks that tuple against stockOrderCategories into a single GeneralOrderInfo. The Python binding can already read the symbol, timestamp and numeric fields itself. So I want a header-level entry, submitReadOrder, that takes those already-read fields and returns false when it does nothing. It declines for crypto engines, for multi-account engines, and for any engine whose takeReadOrders is false. The caller then falls back to the normal tuple path.

I won't fork the submission logic. The fields get parked on the engine, and its own submitUserOrder runs with a placeholder message, so the engine's normal submission flow applies unchanged. The parked pointer has to be taken exactly once. A nested order sent from a callback must read its own message, and the pointer must also be cleared on exceptions. Algo orders should ignore the parked fields.

Tests should check three things. The fast path and the general road must give the same ids and order records. Crypto, multi-asset and bond engines must still go the tuple route. A nested submission inside a callback must not reuse the parked fields.